Two test files each carry an identical hand-written HMAC-SHA256 hex helper that calls OpenSSL directly. The duplication means any fix or change has to be made twice. The tests should share one signing helper so their request signatures stay consistent and each file stops depending on OpenSSL headers itself.

In this API test file, Hmac calls OpenSSL's HMAC with EVP_sha256 over kKey and the input text, writing into a 32-byte buffer. It then hex-encodes each byte into lowercase hex. The blocklist ProvisionedRoot support code has a Sign function that repeats this byte for byte. Both files include openssl/hmac.h only for this purpose. The files already share helpers in a support directory (child_process, temp_root), so a shared HmacSha256Hex(key, text) in a support/hmac header under the testing_support namespace fits the existing pattern.

I keep the local names Hmac and Sign as one-line wrappers that pass in each file's own kKey. That way no call site changes and each file keeps its own key constant. I drop the OpenSSL include here and add the support header. The support build target probably needs to link OpenSSL now, which still needs a check. A test should pin the helper against a known HMAC-SHA256 vector and confirm the output is lowercase, 64-character hex.